When a script runs a command inside a plain Lua coroutine, waits made in that coroutine (for example, waiting for a message) belong to no script. The engine cannot tell which script they come from, so they are not handled as that script's waits. For as long as the command runs, its coroutine's waits should count as those of the script that runs it. Separately, when a script asks for a second coroutine while one is already waiting, the new one is silently dropped. That should leave a log line naming where it came from.

A script's own thread is found through TScript::FromState. Judging by how this lookup is used, it probably reads a registry entry keyed by the thread's state pointer, as a light userdata, that gives the owning TScript. A coroutine that a command creates has no such entry, so FromState answers nothing for it. I want a raw method, bound next to the others in BindLibrary, that takes (thread, on). It writes the same kind of registry entry, mapping the thread to its owner. The owner is this script when called from mState, and otherwise whatever FromState(L) gives. I chose this over giving each command coroutine its own TScript because the coroutine really waits on behalf of the calling script, not as a separate one.

Several edge cases need care. A non-thread argument gives NULL and is ignored. The main state itself must never be remapped. With on false, or with no owner, the entry is set to nil. That clearing matters because the key is a raw pointer, which a later thread could reuse after collection. Tests should pin down that the mapping is set and then cleared, and that bad arguments are ignored. In RunFunction I also log a dropped coroutine with its short_src:linedefined. A test should check that the first coroutine still finishes and the second never runs.